Writing the ANSYS deck, the AutoCAD script and the line tables, and finding folds, should go back to running on a single thread. Only the element rows should still be shared among the workers. The tests that compare these outputs on one thread and on three only exist because of that sharing. They cost a large sheet and a large grid per run, and they should go along with it. The fold code's edge ordering should also become simpler to read and check. It must give the same order as today: lower node, then higher node, then triangle.

Today the large-report test file builds its sheet through a helper, `sheet_of`. The helper places nodes on a spiral, prescribes every component with a sine value, sets a thickness of 0.5 and makes scattered triangles. Two tests use it. The first has the workers build 20000 element rows and checks that lines, extremes and reactions come out as a row-by-row writer would give them. The second sizes a sheet from `sheet::lines_on_workers_from` plus 465. It writes `ansys.txt`, `autocad.scr` and `output.txt` with `set_worker_count` at 1 and then at 3, and compares the bytes. The folds test file has a similar test. It folds a 70 by 60 grid of 8 400 triangles and compares the result on one and three threads.

I am taking the shared work out of the line and normal passes, so that only the element rows stay on the pool. Once that is done, these thread-count comparisons test nothing. The code they exercise runs the same whatever the worker count. So I am deleting both tests rather than keeping them as slow, expensive no-ops. The file's header comment has to drop its claim about the three files. The folds header has to drop its sentence about a large grid folding alike on any thread count.

With the second test gone, `sheet_of` has one caller, so I am inlining it into the remaining test. I am also trimming what that test never reads. The row lambda depends on the element index alone, and the reaction check compares against the loads. So the spiral coordinates, the prescribed sine values and the thickness are probably not needed. Before I drop them, I still need to confirm that the writer path the test calls does not read node coordinates or prescribed values in a way that changes reactions or extremes. The node and element counts stay at 2001 and 20000, so the row work is still shared by two threads. The includes for the worker pool, ansys, autocad and lines go. The report, format, loading and element_rows headers stay.

In the fold code, `edges_in_order` currently works in several steps. It visits the edges three times through a lambda, once for the range of lower nodes, once to count and once to fill buckets. It then orders each bucket by the higher node, using `std::stable_sort` above 32 entries and insertion below. That works, but it is hard to check. I am replacing it with one pass that collects every edge in triangle order, followed by two stable counting sorts: first by the higher node, then by the lower node. Because both sorts are stable and the edges start in triangle order, the result is ascending by lower node, then higher node, then triangle. That is the order the existing comment promises.

The edge cases are in the key range. The key must be offset by the smallest node, and the range must be large enough to cover the largest higher node, not only the largest lower node. That is why I track `lowest` across lower nodes and `highest` across higher nodes. With no elements, both stay 0 and the sorts have nothing to do. The range then has to come out sensibly, with no underflow from subtracting. This costs a little more memory than the bucketing did, since the counting sorts copy the edges. That seems fine next to the three passes it replaces.

The remaining folds tests should pin the ordering down: a folded diagonal, a turned-over lone triangle, a fan corner pushed through its centre, and a crease ending inside the sheet. A wrong edge order would probably pair the wrong neighbours and change which triangles fold. The reaction and extremes check in the large-report test still covers row order under two threads.